The text box behaves unlike the old control in two ways. First, when a KeyPress handler cancels Esc by setting the key to zero, the window never sees the Esc, so a dialog's cancel stops working. Second, with OLEDragMode not set to Automatic, clicking inside a selection does not place the caret there as a click anywhere else does. Both should match the expected behaviour.

In keyPressEvent, after the KeyPress signal, a keyAscii of 0 returns at once. The event is left accepted, so it never reaches the parent, and an Esc that a handler zeroed is lost. I want it still to insert nothing, but to mark the event unaccepted when the original key was 27. Any other zeroed key stays accepted, so behaviour does not change for ordinary swallowed keys. I rely on `original` holding the key as it was before the handler changed it. That is probably the variable already in scope.

For the mouse, QPlainTextEdit treats a press inside the selection as the start of a drag and keeps the selection. With OLEDragMode 0, a left press inside the selection should collapse it to the click point. I can do this before calling the base mousePressEvent. I map the point with cursorForPosition, and if it falls between selectionStart and selectionEnd (inclusive), I set a caret there with no selection. The base class then sees no selection and handles the press as usual, and MouseDown still goes out. Presses outside the selection or with other buttons stay on the normal path. The test should run the same press in Manual and in Automatic mode. The selection should be dropped in Manual and kept in Automatic.